The commissioning probe brings the MVB controller up and prints raw words and freshness for the ports I name, but it stops there. To check the bus side end to end I also need to see what the display's acquisition makes of those words: the port map, the decoding, the output port for the right cab. I want the probe to be able to run a given number of acquisition cycles after bring-up (`--cycles N`), optionally for cab 2 instead of cab 1 (`--cab`), and to print the whole decoded signal store (`--dump`), one sorted name=value line per member, so that runs can be compared with plain text tools.

Today the probe parses `--device`, `--port` and `--fcode`, installs a log sink, and runs siu_Init, mvb_init, mvb_setDeviceAddress(0) and mvb_activate. It then reads each requested port and prints its sixteen words in hex. Nothing of the acquisition layer is used. The decoded values can only be seen on the display itself, which is awkward during commissioning.

The acquisition code already has everything a cycle needs. BusExchange holds the request flags and a published store. lmvf::readwritemvb reads the vehicle ports in a fixed order, writes the output port and decodes the DDS and remote I/O images. Mvb_Thread drives that for the display. Rather than starting the thread and sleeping, I'd build a BusExchange and an Mvb_Thread on the stack and call runPass exactly N times. That gives a deterministic count with no timing in the probe. After the loop I read liveStore() directly instead of a published snapshot, so the dump reflects the last pass even if publishing lags. Mvb_Thread must expose runPass and liveStore for this, and I still need to check that. The probe's build target also has to pick up the acquisition sources, including a new store_dump helper, dumpSignalStore, which returns name/value pairs already sorted by name.

Before the passes I set up the requests. Selected_CAB_Type comes from `--cab`. I store 0 in MVB_HW_Enable, probably so the thread does not repeat the hardware bring-up the probe has just done; that needs a look at how Mvb_Thread reads it. Selected_SR_Type goes to 3, as the display would use by default, which I should confirm too. The cycles only run when the activation result is 0, matching the header's statement that exit 0 means the controller was activated. If the controller is down, reading ports would only fill the store with stale images.

Validation happens before any hardware is touched. `--cycles` must parse as an integer and must not be negative, and defaults to 0. `--cab` must be 1 or 2, and defaults to 1. Any other cab value is rejected, because writeOutputPort silently writes nothing for cab values other than 1 and 2. Passing one would produce a misleading run in which port 3015/3201 is never written. Bad values print a single message to stderr and return 2, which is distinct from the 0/1 activation status. The header comment should describe the new usage line.

There are a few edge cases. `--dump` with no `--cycles` (or `--cycles 0`) still builds the thread and prints the store as it stands with no passes. This is useful to confirm the initial values, and the "cycles: 0" line makes that explicit. The "cycles:" line is printed whenever this block runs, so scripts can tell a dump from the port output above it. Values go out as UTF-8, and names go through qPrintable.

A test should pin down several things. The dump is sorted by name with exactly one line per store member, in name=value form. The cycles line reports the requested count. `--cab 2` routes the output to port 3201 and the default goes to 3015. A negative count, a non-numeric count and `--cab 3` all exit with 2 before bring-up. When activation fails, no cycles run and no dump is printed.